When the number of imputations times the number of variables is more than the imputation estimates can be counted with (they are indexed with 32-bit counts elsewhere), the run should not go on as if the count were ordinary. It should end the step the same way a refused memory request does: an out-of-memory error that names the estimates of the imputations and gives the bytes the two arrays would need.

Today allocate_run_arrays works out the count as checked_mul(opt.nImpute, n), passes it through record::setup::limit_count, and sizes impMeans and impVariances with it. Other code indexes these estimates with 32-bit counts. I am not sure what limit_count does with a count above that range, and I need to check it. Whatever it does, it probably does not give the user the out-of-memory report that a refused allocation gives. A count that large is more memory than a run can be given anyway, so I would rather say so plainly. I drop limit_count here and test nEstimate against INT32_MAX myself. If the count is above it, I call record::out_of_memory with the two double arrays' size, nEstimate times 8 times 2, built with record::size_product, and return. I also include <cstdint> for INT32_MAX.

The bound is strict. A count of exactly INT32_MAX still goes on to allocation, and overflow in the multiply itself is still caught by checked_mul. Returning early leaves the remaining run arrays unallocated, including rowBuffer.impValues. I still need to confirm that callers of allocate_run_arrays stop the step after out_of_memory and do not touch those arrays. A test should set nImpute and n so that their product is just above INT32_MAX. It should expect the out-of-memory error naming the estimates of the imputations with the byte count of both arrays, and it should check that a product at the limit is not refused by this check.